In the terminal front end, the "Connecting" state shows only a static ellipsis, and the controller's request to run the loading animation does nothing, so a slow connection looks the same as a hung program. The status, show, laser and key-help lines also come straight after the body, so they jump up and down whenever the state text or QR code above them changes size. While connecting, an interactive terminal should show a visibly moving indicator. The footer should stay anchored at the bottom of the screen, set off from the body by a thin rule.

Right now `SetLoadingAnimation` in `CTerminalView` is an empty body, while `ShowLoading` just records a flag. In `AddStateLines` the Connecting state always gets the fixed "\u2026 " marker, whatever the controller asks for. In `Frame`, the footer (status text, "show:", "laser:", key help) is appended right after `AddStateLines` and a blank line. Any change in body height therefore shifts the footer. The only extra handling is the branch that swaps in the compact `small` layout and the final resize to `size.rows`.

For the animation I want a `boost::asio::steady_timer` on the same io_context that already drives `input_` and `signals_`. I'll construct it in the initialiser list after `signals_` as `spinner_`, with a `spinning_` flag and an unsigned `spinFrame_` counter. `SetLoadingAnimation(run)` returns early when the view isn't interactive, because a piped or logged run shouldn't get redraws ten times a second. It also returns early when `run` already equals `spinning_`, so repeated calls neither stack timers nor cancel one that isn't running. A private `Spin()` arms the timer for `kSpinMs` (100 ms). On expiry it bumps `spinFrame_`, calls `ScheduleRedraw()` and re-arms. It bails out on an error code, or if `spinning_` has been cleared or `ended_` is set, so a cancel or shutdown ends the chain cleanly. `Stop()` clears `spinning_` and cancels the timer next to the existing `input_`/`signals_` teardown. I could compute the frame from wall-clock time inside `Frame()`, but nothing would trigger the repaint, so the timer is needed anyway. Keeping the frame counter as state also keeps `Frame()` a function of the view's state, which makes it testable.

The frames are the ten braille spinner glyphs, starting at U+280B and ending at U+280F, in the usual order. I'll index them with `spinFrame_ % kSpinFrameCount`, where the count comes from the array size. An unsigned counter wrapping around after a very long connect is harmless. The Connecting branch of the marker ternary builds a `std::string` from the current glyph plus a space. Each glyph is one cell wide, like the ellipsis, so `PadTo(..., kTitleColumn)` alignment should be unaffected.

For the footer, I'll remember the line index where the footer starts, right after the blank line that closes the body. There I'll add a dim rule of "\u2500" characters, `min(size.columns - 4, 76)` long. On a terminal narrower than four columns the loop simply runs zero times. After the compact-layout branch, a new else branch runs when the frame has at least two fewer lines than `size.rows`. It inserts blank lines at the remembered index until there are `size.rows - 1` lines, which pushes the rule and everything below it to the foot while keeping the last row free. The compact layout replaces `lines` entirely, so padding must not apply there, and the else placement ensures that. The existing resize to `size.rows` and `FitWidth` still run afterwards, and I expect the padding never to make them cut anything.

The header needs the `Spin()` declaration and the three members. I'll add a short comment saying the animation runs only while Connecting. I should check that the controller actually switches the animation off when it leaves Connecting, since the view now relies on that to stop redrawing.

Tests should pin down several things. A Connecting frame shows `kSpinFrames[spinFrame_ % count]` and the glyph changes when the counter advances. The other states keep their markers. On a tall terminal, `Frame` returns exactly `rows - 1` lines, with the rule and the key help at the bottom whichever state is shown. The compact layout gets no padding. `SetLoadingAnimation(true)` is a no-op when not interactive. `Stop()` leaves no pending spinner wait.